LoadExtensions has grown into one long run of code. It probes multitexture, texture compression, ARB vertex/fragment programs and framebuffer objects, then reads the texture and program limits, all in a single body. It is hard to read, and adding or fixing one capability means scrolling past all the others. I want each capability's probing to stand on its own, so its rule for when it counts as usable is easy to find. The behaviour must not change: same pointers resolved, same fallbacks, same caps values, in the same order.

Right now LoadExtensions does everything inline. After the vertex-array locking entry points it checks "GL_ARB_multitexture" and resolves six multitexture entry points. If any of them is missing, it puts noActiveTexture and noClientActiveTexture in place of the active-texture functions. It then resolves the seven compressed-texture functions, and only the 2D image, 2D sub-image and read-back ones count towards caps.compression. Next it requires both ARB program extensions plus five entry points, with glGetProgramivARB checked separately. Then come eleven framebuffer functions, each with a core name and an EXT name. Last, it reads the texture-unit, texture-size, anisotropy and program instruction limits.

Nothing here is broken. The trouble is that each capability's "usable" rule is mixed in with the others' locals (multitexture, image2d, sub2d, readBack, programs, framebuffers, value). I will give each group its own function in an anonymous namespace that resolves its pointers and returns a bool. LoadExtensions then becomes a short list of assignments: caps.multitexture, caps.compression, caps.programs and caps.pbuffers. A separate ReadLimits(caps) fills in the limits. The same file-local pattern probably suits the other files touched alongside this one.

I could have the helpers write straight into GlCaps. Returning a bool keeps each group's decision in one place. The caller still owns the caps struct, and the lines that depend on these results stay next to their inputs. Those are caps.s3tc, which is derived from caps.compression, and the program limits that are read only when caps.programs is true. ReadLimits does take the caps struct, because it writes several fields and reads caps.programs. That is why the call order matters: LoadPrograms has to run before ReadLimits, and LoadCompression before the s3tc line. I keep the calls in the existing sequence.

There are a few details to get right. The multitexture fallback must stay inside the multitexture group, so the stub assignment happens exactly when the group reports failure. The `&=` chains in the multitexture, programs and framebuffer groups have to stay. They resolve every pointer even after an earlier one fails, and a short-circuit `&&` would leave later pointers unresolved. The compression group deliberately resolves the 1D and 3D variants without counting them, and the programs group does the same for the local and vector parameter setters. Those outcomes have to stay unused. In ReadLimits, maxTextureUnits still falls back to 1 when the query returns a value that is not positive. maxAnisotropy is read only when the anisotropic extension is present. The vertex limit still queries GL_MAX_PROGRAM_INSTRUCTIONS_ARB while the fragment limit queries the ALU count, and the existing comment explains why.

No other file needs to change for this. The helpers live in an anonymous namespace and the public LoadExtensions(int samples) signature stays as it is. They use resolve, has and the stub functions, which sit at file scope here, so they probably need to be declared before the new block. I should confirm that those helpers appear above it in the file. The swap-interval read and the loop that drains glGetError still run after the limits, unchanged.

A test should pin the resulting caps on a context with and without each extension. With multitexture missing, glext::glActiveTextureARB should equal noActiveTexture. With only the 1D or 3D compressed functions missing, compression should still be true. With glGetProgramivARB missing, programs should be false and the instruction limits left untouched. maxTextureUnits should be 1 when the query gives zero. If a test can load the GL stubs, comparing the caps struct before and after the refactor is the simplest check that nothing drifted.